The middle-C tuning test for the modular voice spends three separate statements on its sample counts (release point, total frames, settling offset). I want these tightened so the test reads as one compact setup. The checked pitch, level and silence behaviour must stay exactly as it is.

Inside the loop over rates and block layouts, releaseAt is computed as rate times 1.5. The frame count is then releaseAt plus a second, separate rate times 1.5 cast. Further down, after the call to play, settled is computed as rate times 0.1. I will declare all three together as ints before play: releaseAt, frames, and settled. Writing frames as 2 * releaseAt makes it clear that the note is released halfway through. It is also identical to the old sum, because both terms truncate the same product. Moving settled above play is harmless because play does not use it.

Nothing else in the test should change. The peak threshold, the 0.1-cent tolerance against kMiddleC, and the later release and silence checks all keep using these same values. The test should still pass for every rate and block split, including the uneven 100, 7, 333 layout.